The fault-matrix test reaches straight into the simulator's internal state. It locks the model's mutex, walks its maps of VMs, volumes and backup resources, and pushes outcome rules and backup settings into those structures by hand. Because of that, the test is bound to how the simulator lays out its data, and it keeps its own copy of a URN-to-URI helper. The test should read simulator state through the simulator's public accessors and make changes through its control interface, the same way the other simulator tests now do. Internal changes to the simulator should then no longer break it.

Today the matrix test includes Model.h and uses `server.sim().model()` in five places. HeldVms locks `Mutex()` and collects `entry.second.urn` from `vms`. AddOutcomeRule builds a `vrmsim::OutcomeRule` and pushes it onto `outcomeRules` while holding the lock. HeldResources walks `backupResources` and treats `releaseReads < 0` as "still held". LooseVolumes walks `volumes` looking for an empty `vmUrn`. The OddCbtPages column sets `backupSettings.maxBlocksPerPage` directly. On top of that, the file defines its own `UriOf`, which turns a URN into a `/service/...` path by dropping the first four characters and replacing colons with slashes.

The trouble is coupling. Every lock and every field name here belongs to the simulator's internal model. Neighbouring tests are already moving off it: one drops its hand-rolled curl Control helper, and others trade their private Client and Reply for a shared RawClient. This file should follow suit. Reads go through snapshot accessors on the simulator, `Vms()`, `Volumes()` and `DiskAccesses()`, and writes go through `server.Control` against the `/_sim/...` endpoints. I also swap the local `UriOf` for `fcsdk_test::UriOf`, which I should check actually exists and behaves the same before I depend on it.

I could instead keep the locks and rename fields as the model changes, but then the test would break on every refactor of the simulator. Driving writes over HTTP control has a second benefit. The rule or setting goes through the same parsing the simulator applies to any client, so a malformed control body would show up as a test failure instead of being quietly skipped. For outcome rules I send a JSON object with target, method, path, count −1, fail, never, reason "10300999" and reasonDes `kTaskReason`. These are exactly the fields the struct used to set. For OddCbtPages I PUT `{"maxBlocksPerPage": kOddBlocksPerPage}` to `/_sim/backup`, the same shape the fcctl backup test now uses for its poll settings.

Meaning is the delicate part. HeldResources used to ask whether `releaseReads < 0`. Now it asks whether `!access.released` and reports `access.uri` instead of the map key. I need to check that `DiskAccessState::released` really reflects a resource that was handed back, and that `uri` is the same identifier the old map key held. If not, the matrix would either miss leaks or report phantom ones in every column. The same goes for LooseVolumes: the `name + " " + urn` string has to stay identical so failure messages read as before. HeldVms still sorts, so it makes no difference what order `Vms()` returns things in.

Two more things need a check. The accessors must take the simulator's lock internally and return copies, since the test no longer locks anything itself. `server.Control` must fail the test when it gets a non-200 reply, or a rejected rule would silently leave a cell without its fault. I also need `boost::json` available in this file for building those bodies.

To verify, I run the whole fault matrix unchanged: every cell should pass exactly as it did. The OddCbtPages column is the one to look at closely, because the bitmap taken after the PUT must still differ in page layout from `wholeBytePagesBitmap`. That confirms the setting reached the backup side. Cells that expect a clean simulator should still see empty held-resource and loose-volume lists, and cells with injected outcome rules should still see their tasks fail or never finish.